The C entry points across the library name their parameters inconsistently. Some use bare names like src, dst, size, str, list or index. Others already follow the Hungarian-style convention the library uses elsewhere: sz for strings, cb for byte counts, p/pp for pointers, i for indices. The colon encode/decode functions are examples of the first kind.

I want parameter names made consistent across the public API. The headers, their documentation and the implementations should then read alike, and callers can tell from a name alone whether it is a string, a buffer size or a pointer. Behaviour must not change.

SLIBStrEncodeColon and SLIBStrDecodeColon currently take (src, dst, size). Encode first checks separateBuffers, then counts the bytes needed: two for each ':' or ';', one for any other character, plus one for the terminator. If that count exceeds size it fails with SLIB_E_BUFSIZE. Otherwise it writes ";," for ':' and ";;" for ';' and returns the length written. Decode requires strlen(src) + 1 bytes before it unescapes. All of this is correct. The only issue is that the parameter names do not match the convention already used in names like pcbOut and pcbBuf.

I am renaming the parameters to szSrc, szDst and cbDst. "cb" makes it clear that the third argument is a byte capacity that includes the terminator. Local names such as need, w, p and srcLen stay as they are, because they never appear in the interface and renaming them would only add noise. I considered changing the int capacity to size_t while I am in the file. I am not doing that, because it would change the ABI and the checks that cast to size_t, and this work is naming only.

The same rename applies elsewhere. In the header declarations and their comments, str becomes szText, delims becomes szDelims and pList becomes ppList. The base64 functions get pData/cbData and szSrc/cbSrc/pOut. The SzList functions get pList, ppList, iIndex and szItem. Every reference in each body has to follow its parameter, including uses inside lambdas that capture by reference, such as the emit lambda in base64 decode and the ZOLT_C_BOUNDARY bodies. A missed reference would either fail to compile or, worse, silently bind to a similarly named variable. I still need to check the colon functions' declaration in their header so that its parameter names and comment match the new names.

Since behaviour must stay identical, the existing tests should pass unchanged. They should continue to pin down a few cases. The encode capacity boundary: a buffer of exactly the needed size succeeds and one byte less returns -1 with SLIB_E_BUFSIZE. Round-trips for strings containing ':' and ';'. Overlapping source and destination buffers are still rejected through separateBuffers.